Listing the database directory (and the DCS directory) is slow on large catalogs. Every cell of every row goes into the Java container as its own call, and each text field is first copied into a fresh string. A big directory therefore means hundreds of thousands of JNI crossings and allocations. The listings should hand rows to Java in batches and read the fixed-width DB2 fields without copying them. Rows listed before a failure must still reach the container. The column contents must stay exactly as they are today: text up to the first NUL, trailing blanks trimmed.

Today `writeRow` calls `listing.set` seven times per entry. `DirectoryListing` turns each call into a Java string and a `setColumnValue` call. It caches the method IDs, but it still crosses into Java once per cell. Every text column also goes through `readFixedField`, which builds a `std::string`, and the catalog node number goes through `lexical_cast<t_string>`. The cost grows with the number of entries times the number of columns. The fix is to have `DirectoryListing` record rows natively and flush them in blocks through the row-block bridge. Because of that, `newRow`, `set` and the new `flush` mutate the listing, so `DirectoryListing` can no longer be passed as const. `CallDB2API` needs to construct it non-const, and `listEntries` and `writeRow` need to take it by non-const reference in both the database and DCS commands and in their headers.

Since the listing now records rows itself, `set` can take a `std::string_view`. The obvious choice is a view-returning sibling of `readFixedField`, which I'll call `fixedFieldText`, rather than keeping the string copies. `releaseLevel` and `nodeColumn` can then return views too. `releaseLevel` trims the prefix with `substr` on the view. `nodeColumn` returns either a view into the entry's drive or nodename field, or `instanceName()`, which is a reference to a string the command holds. `entryTypeName` already yields a `const char*`. For the node number, `std::to_string` replaces `lexical_cast`, and `<string>` replaces the lexicalcast include.

The lifetimes are the edge case. The views point into the `sqledinfo` that DB2 hands back, and `std::to_string` makes a temporary that dies at the end of the statement. This is only correct if `set` copies the bytes into the block before returning. I still need to check that RowBlock records by value and does not keep the view. The other concern is the failure path. The listing's destructor has to flush what is still recorded even when the command has raised its SQLException, so that earlier rows stay. After Java refuses a block, the listing should record nothing more.

The view-returning function must trim exactly like the old one, including when it drops trailing blanks several bytes at a time. A test should run lengths 0 through 40 over a 37-byte field, with inner blanks kept. Each case should check that `fixedFieldText` and `readFixedField` both give the reference result, so every remainder around the block width is covered.